The bill-config service and the base-data picker hold a raw pointer to the account database. That pointer is handed to them once, when a session attaches. If a restore replaces the connection under the open session, they keep querying the old connection. Bill names, function numbers and base-data selection should always use the account set that is open now.

Right now HostBillConfig stores an accountdb::AccountDatabase pointer. It gets it either through its constructor or through SetDatabase, which HostMainWindow::Attach calls with session.Db(). Lookup dereferences that stored pointer to check for T_GBL_Vchtype and T_Inf_PlugIn_Vchtype and to run its queries. When a restore swaps the connection, the pointer still points at the old object, so queries can run against a stale or destroyed connection. HostBaseSelect has the same flaw.

One fix would be to re-call SetDatabase after every restore. That depends on each place that replaces the connection remembering to do it. Instead I'll store a std::function that returns the current database and call it on every use. The main window installs one lambda, returning FSession ? &FSession->Db() : nullptr, in both services, so the SetDatabase calls in Attach are no longer needed.

An empty function and a null result both have to give the same "nothing" answer that a null pointer gives now. A test should check that a lookup after the connection is replaced reads the new database.